Trains currently reach every installation kind through one wide interface that Installations implements. Each question is then forwarded by a one-line method to the module that owns the cells. The trains should instead ask each kind directly, through a narrow answering role per kind. That removes the forwarding layer and keeps each kind's answers next to its data.

Installations implements the whole InstallationPort today. For bufferStop and speedLimit it only delegates to bufferStops and speedLimits. In this file, SpeedLimits::speedLimit and BufferStops::bufferStop are const members that nothing overrides. I am splitting the port into per-kind answer roles. Installations::answers() fills a table with a pointer per kind, and that table is what trains_->setInstallations receives. So SpeedLimits now also derives from SpeedLimitAnswers and BufferStops from BufferStopAnswers, and both methods become overrides. They lose const, because the interface methods are non-const, just as the old port's were. The bodies stay as they are. speedLimit still maps any negative answer from speed (none, wrong direction, excluded) to -1. bufferStop still returns -1 when the cell is empty.

The alternative is to keep the forwarders in Installations. That would leave one oversized class to touch whenever a kind gains a question, so I am not doing it. Switches, signals, reversing points and changers need the same treatment, and the train side has to take the table. A test should check that trains still get identical speed limits and buffer stop times. It should also check that every pointer in the table is set.